Realising a branch return today saves the stock movement first. After that it updates the goods-not-loaded register (EXPED7) and marks the branch header realised, each as a separate write. A failure between these steps leaves the rows written but the register counts or the realised mark missing. Both sides of an internal transfer can likewise end half-saved. These related writes should succeed or fail together as one save.

At present saveMovement takes one MovementDocument. It runs documentRefusal and, if asked, the availability check, then draws a number through assignNumber. It then plans that one document under saveJournalled on the Invoice, Kartu, Stock and MASTBRJ areas. In realiseBranchReturn the caller follows the save with UPDATEEXPED7 calls and a separate lock-and-replace of NOMOR on the branch header, all outside the journal. The EXPED7 counts come from storedEffects read before the save, not from the rows as they stand under the save lock. I want those writes planned inside the same journalled save.

So MovementSaveHooks gains a hook that adds steps to the SavePlan after the document's own steps, plus extra (role, Area*) tables passed through to SaveAreas. SavePlan is only forward-declared in the header. I also add saveMovements for several documents. It refuses if any document fails its rules or check before writing anything. It draws one number, and only for documents without one. It writes all documents in one plan. It returns the first document's number, or nullopt for an empty list. saveMovement becomes a wrapper around it. The save path also needs a step kind that adds to a numeric field, and finishChange needs to take the field name. Tests should pin that one refused document blocks every write, that all the documents share one drawn number, and that a header is written only when some document asks for one.